The search wizard cannot be opened from the main window today. Its menu/toolbar action is greyed out as "coming later", and the wizard button on the left criteria panel does nothing. Users should be able to start the wizard from either place. It should work on the search in the current tab, or on a new search in a new tab when there is none.

In TformMain::CreateActions, actWizzard sits in the list of actions disabled because their windows arrive "with later parts of the program", together with actPreferences. It has no triggered connection. In CreateCentralArea, pnlLeft exposes an OnWizardClicked hook that the main window never assigns, while OnSearchClicked is already routed through actSearch->trigger(). Now that the wizard window exists, I drop actWizzard from the disabled list and leave actPreferences there. I connect its triggered signal to a new RunSearchWizard(CurrentSearch()). I wire pnlLeft->OnWizardClicked to actWizzard->trigger(), the same way the search button goes through actSearch, so the action's enabled state and shortcut stay the single route in.

RunSearchWizard takes a TSearch pointer. When CurrentSearch() yields none, it makes a new search and gives it a tab. ExecutePostSearchWizardActions applies what the wizard decides afterwards. The wizard form lives in fSearchWizard and is created lazily on first use, so startup does not pay for it. I still need to check whether actWizzard's enabled state has to follow other conditions, such as while a search is running. Tests should pin down three things: the action is enabled; the panel button and the action open the same wizard on the current search; and with no current search a new tab is created for the wizard's search.